Unescaping saved text does not give back the original string. A text that literally contains "&lt" is saved as "&amplt", but reading it back produces "<" where "&lt" is expected. Array strings have the same problem with a literal "&dq", which comes back as a quote. Text should read back exactly as it was written, so that saving and loading nodes is lossless.

Right now UnescapeText does two whole-string replacements. It turns "&amp" into "&" first and then "&lt" into "<". UnescapeArrayString applies the same two and then replaces "&dq" with a quote. The order is the cause of the bug. Once the ampersand has been restored, a fresh "&lt" or "&dq" appears in the string and the next pass consumes it. Swapping the order of the replacements would also fix this. Running "&lt" first would leave the escaped form of "&lt" as "&amplt" until the "&amp" pass turns it back into "&lt". Not every sequence of global replaces chains like this. I'll use a single left-to-right scan that checks at each position for "&amp", "&lt" and, for array strings, "&dq". It emits the matching character, skips past the escape, and otherwise copies one character. Each escape is then undone exactly once. A shared helper with a quotes flag covers both callers. EscapeText and EscapeArrayString stay as they are.

Edge cases include a trailing bare "&", or "&" followed by something unrecognised. Both should pass through unchanged. In plain text "&dq" must stay literal. The existing test that asserted "&amplt" becomes "<" documents the old behaviour, so it has to flip to "&lt". I'll add round-trip checks through EscapeText and EscapeArrayString for inputs mixing "&lt", "&amp", "&dq", "<" and quotes.